Boot runs the library's preprocessor section eagerly, even though only texts containing a hash sign or calls to do/expand ever need it. That adds to start-up time for every script. The preprocessor should wait until something first uses it, as the debugging tools already do. Separately, helpers run once during boot should not make a user script's first call look like a repeat run.

Right now library_later holds only "08-tools", so every other library section, the preprocessor included, runs at boot. I want "07-preprocessor" in that list too. The comment above it says nothing the later sections run reads what these set, and I still need to confirm that holds for the preprocessor's section. The catch is the do/expand path. Its preprocess function looks up the global `preprocessor` and falls back to none when it is not an object. So alongside this I make it run the deferred section through interpreter::late_word on a miss, then look the slot up again. The hash-sign path for text probably needs the same check before I depend on it.

The second issue is that boot runs many helpers exactly once, like cleaning a path or changing folder. The compiled evaluator's seen_once and seen_runs tables then count a script's first call as a second run and may compile it needlessly. I clear those tables at the end of run_script's setup with a new compiled::forget_runs. That goes after give_machine_entries, so the boot's own runs are wiped. Tests should check that do/expand and hash-sign texts still preprocess correctly after a cold boot, and that a block run once by the boot and once by the script is not treated as run twice.